There is no way to set up an arbitrary position on the board by hand. Today a host can only start from the standard layout or a FEN typed or loaded from outside, so a user who wants to study a composed position or recreate one from a book has to write FEN by hand. The board widget should offer a mode for placing pieces. Pieces can be dragged and removed with the mouse, placed by keyboard with piece letters, and dropped from the host's palette. In this mode no chess rules apply, and game commands are refused with a clear reason. The host should also be able to read and set the placement.

The board today always holds a game. Every drag and click goes through the rules core, and MovePiece, MovePieceSan, UndoLastMove, the game-ending calls and ViewPly all assume the pieces drawn come from that game. To set up a position, the host needs the board to draw something that is not a game: pieces placed freely, with no legality, no move marks, and none of the game's signals such as PieceCapture or check. I'll keep a separate array of placed pieces in the private state with an editing flag, rather than pushing an illegal position into the rules core. The rules core would refuse or misjudge a position with no kings, or with pawns on the back rank. The game underneath stays untouched, so turning editing off simply shows it again.

The public header needs SetEditing, Editing, Placement, SetPlacement, an edit tool with a NoTool sentinel of -2 (apart from NoPiece at -1), a PositionEdited signal, and a MIME type so a host palette can drag a piece's FEN letter onto the board. That means overriding dragEnterEvent, dragMoveEvent and dropEvent. I add two refusals at the end of the enum, Editing and NotEditing. I extend the refusal text table to match and move its static_assert to the new last value. Every game entry point checks the flag and refuses with Editing. ViewPly just returns false. NewGame, SetFen and LoadPgn call LeaveEditing, directly or through Settled, because loading a game should implicitly end the setup.

Edge cases need care. SetEditing must fail while a move is being played, since its animation would fight the placed pieces. SetPlacement must reject text that is not eight ranks of eight squares (BadFen) and must refuse when not editing. It emits no PositionEdited, because the host initiated it. When leaving editing, only the squares whose piece differs should be redrawn. Keyboard letters should pass through the translator in context "Board", so a German user types KDTLSB. Delete, Backspace and Space empty the square, and the accessible name announces each change. The shortcuts help in the main window needs the new keys.

Tests should check several things. Each game call returns false with Editing while the board is being edited. SetPlacement with seven ranks is refused with BadFen and changes nothing, and when not editing it is refused with NotEditing. Placement round-trips what was set. SetEditing(false) restores the prior game's placement. NewGame during editing ends it. A drop carrying "n" puts a black knight on its square and emits PositionEdited once.